The CD page's header carries the whole rip. That covers the Rip command, the checks before a rip starts, the queue of steps the worker posts back, the rip's end and its error boxes, plus the ripper, the rip serial, the percentage and the step queue with its lock. Because all of this sits inside the window class, the rip logic cannot be exercised or reasoned about without the Qt page. The rip should live as its own piece of logic that the page only displays. Users should see the same behaviour: progress, cancel, stop on close and the error dialog.

Right now the header declares RipCommand, StartRip, TracksToRip, RipEvents, PostRipStep, RunRipSteps, OnRipFinished, FinishRip, ShowCreateFailures, ShowRipRow, ShowRipProgress and PostTitleUpdate as private members. It also holds ripper_, ripSerial_, ripPercent_, ripStepsLock_ and the ripSteps_ deque. GetRipProgress reads ripPercent_, and StopRip is a member defined out of line. The page is both the display and the owner of the rip's state, and that is what makes the rip hard to test on its own.

My plan is to move the rip implementation file into a control class that owns the ripper, the serial, the percentage and the step queue. The page then holds a single ripControl_ member, constructed from disc_ and prefs. GetRipProgress forwards to its Percent(), and StopRip forwards inline to its Stop(userCancel). The header gains the cd_rip_control.h include. It loses its rip-only declarations, though the ripping_ atomic stays because IsRipping and SetRipping remain the page's. I considered giving the page a virtual interface for the control to call, but callbacks are simpler. The page binds them in one private BindRipControl: ripping, markRipping, showRipping, stopPlaying, discTimer, showRipError, freeKb, deleteLibrarySong and ripServices. The control then never includes Qt or the rip error dialog. The freeKb, deleteLibrarySong and ripServices callbacks read the page's hooks lazily, because tests set those hooks after construction.

Several other places need updating. The constructor initialises ripControl_ after prefs_, which matches the declaration order since ripControl_ comes after ripping_. hooks.rip has to route to Command. BuildWindow has to hand the control the receiver id and owner. OnMessage delegates WM_RIP_STEP and WM_RIP_FINISHED to the control's OnMessage. The destructor calls Stop(false) before the lookup stops, and the control's own destructor also stops any ripper left behind. The moved code now reaches the drive through disc_.Drive(), refreshes through disc_.Changed(), and disables the rip button through disc_.SetRipEnabled. Those disc methods probably need checking or adding.

Tests should confirm several things. Progress reads 0 after a rip starts. A cancel sent through the Rip command stops the worker and removes the partial file. Steps and finishes from an earlier serial are still dropped. Destroying the page during a rip joins the worker without touching the window. Hooks set after construction are still honoured, and the error dialog still appears through showRipError.